When a page-adding update to a PDF is killed after some pages have been written but before the final cross-reference line, the next start cannot undo it. It reports that nothing proves the leftover bytes, and it leaves them at the end of the file, where no page tree refers to them. Only a run killed just before or just after the last line gets handled. A run killed between pages should be cut back to the original document the same way, so that an interrupted update never leaves a file carrying dead bytes.

Today the session writes an append proof, made of the tail length and a checksum of the tail, only in commit. That happens after fdatasync and just before the last line, and it reads the checksum back from the file with appendTailChecksum over the bytes past base.length. Until then the record knows nothing about the tail. A run killed during addPage therefore leaves a tail that removeWorkFilesOfDeadRuns cannot match, so it says "nothing proves" and keeps the pages.

My plan is to prove the tail as it grows. Impl gets a running AppendTailChecksum that put() feeds whenever a recordId exists. A prove(durable) helper records the proof for end minus base.length. It runs after the leading newline in start, after each addPage, and in commit with durable set to true. This also removes the reread of the file in commit. Only the proof before the last line has to wait for the disk. If an earlier proof is lost, the file just no longer matches it and the pages stay where they are, which is the old behaviour and not a wrong cut. I probably need recordAppendProof to take a durability flag. That is the other half of this, and I still need to check that its non-durable path really skips the sync.

For the test I fold the BetweenPages case into BeforeCommit. Recovery should deal with exactly one run and restore the document byte for byte. I also add a case that kills a run between pages while inserting at the beginning with streams, so both kinds of cross-reference and both positions are covered. The test name changes from "before its last line" to "until its last line", to match the new promise.